The year-long period report benchmarks build their own journal settings, which differ from the year the analysis tests check. They skip goods changes, cancellations and longer receipts and use another seed. The benchmarks should time exactly the year the tests verify.

Right now the `Year` fixture in the benchmark fills a `fixtures::JournalOptions` by hand. It uses 365 days, seed 3, an invoice every third day, both rate-table orders, a RAM reset on day 40, a rate change on day 120 and a currency change on day 250. The analysis test file has its own local `YearOptions()`. That one uses seed 11 and also sets `goodsChangeDay`, `cancelEvery` and `itemsMax = 8`. So the benchmark times a simpler journal than the one the tests check, and the two copies will keep drifting apart.

Rather than copy the extra fields into the benchmark, I will move `YearOptions()` out of the test file's anonymous namespace into `analizetest`, next to `JournalReportLines`. The test file then pulls it in with a using-declaration, and the benchmark calls `analizetest::YearOptions()` directly. This leaves one definition. The header comment now points to that definition instead of listing the options again.

The benchmark data changes with this: a different seed, goods changes, cancellations and up to 8 items. Timings from before and after are therefore not comparable. The test file's `Year()` and any tests that start from `YearOptions()` and override fields, such as `days`, must still build.